The AV sync offset test writes its generated MP4 clip to a fixed /tmp path built from the process id, and deletes it only if the test reaches the cleanup step. When an earlier assertion fails, such as the ffmpeg command returning non-zero, the clip is left behind. Tests should use a per-test scratch directory that is cleaned up automatically however the test ends.

Right now FindsKnownOffsetsInAnFfmpegClip builds the path as "/tmp/av_sync_clip_" plus getpid() plus ".mp4". It has ffmpeg write there and removes the file with std::remove right after running AV_SYNC_OFFSET_BIN. But ASSERT_EQ on the std::system result returns from the test early, so a failed ffmpeg run skips the remove and leaves a stray file. The hard-coded /tmp also ignores whatever temp location the test environment would prefer.

I'll use the shared tvrtest::ScratchDir helper from support/scratch_dir.h, tagged "av_sync_clip", and build the clip path as dir / "clip.mp4". I'm assuming its destructor cleans up the directory on every exit path, and that operator/ yields something that converts to std::string; I should confirm both in the header. That makes the explicit std::remove unnecessary, so I'll drop it. The clip then lives until the end of the test instead of being deleted right after analysis, which doesn't matter here. The assertions on video_marks, audio_marks and offset_ms stay exactly as they are. Since the clip path goes unquoted into shell commands, the scratch path must not contain spaces.